The JPEG decoder accepts progressive files of up to 1000 scans. Each scan costs a full pass over the image, so a tiny hostile file can keep the decoder busy far too long. The accepted scan count needs to come down. Files with more scans than the limit should still be refused with a clear reason. The header comment should explain why the limit exists.

Today kMaxJpegScans is 1000. Any progressive file with more scans is refused, and every scan is a pass over the whole image. Real encoders write about ten scans. A valid progression, though, can have thousands, and a crafted file of a few kilobytes could keep the decoder busy for minutes. 1000 passes is still too much work to allow. I'll lower the constant to 500. The cap stays a single constant, and I won't try to estimate cost from the image size per scan. That keeps the refusal rule simple and predictable. I'll also extend the comment to say why the cap exists.

The refusal reason is probably built from the constant, so it should now read "more than 500 scans". That still needs checking. To test this, the encoder gets an approximationBits option that writes components × 64 × (bits + 1) scans. With a grey image, 64 and 448 scans must decode the same as imread. At 512 and 704 scans, imread must still read the file, but our decoder must refuse it with exactly that reason. That pins down the limit on both sides of 500.